Our check of drawn report words only catches words of one line drawn over each other. It misses words whose ink runs past the right edge of the page's text, such as a long formula that does not break, or the bearing lines of walls whose resultant sits at the base's edge. These spill into the right margin in the preview, the printer and the PDF. I want the same drawn-word data to report such words too: find them, and describe each with its page, text, position and the edge it passes. Then the hand-run report tool and the report tests can fail on them.

Today this header collects DrawnWords from a composer's pages, each with the ink rectangle of its glyphs. OverlappingWords finds pairs of words on one line that overlap, and Describe formats a pair. Describe builds the "text at x left-right, y top" string in a local lambda. No helper here looks at where a word sits against the page, so a word that runs into the right margin passes unnoticed. The report tool and the report test can only complain about overlaps.

I'll add WordsPastRightEdge, taking the words and the PageComposer. For each word, the edge is its page's width, from composer.Pages() indexed by page minus one (pages count from one), less composer.MarginRight(). A word is past the edge when ink.right() is greater than edge plus one twip. That slack keeps rounding in the glyph outlines from flagging words that only touch the edge. DescribePast prints the page, the placed word and the edge as an integer, in the style Describe already uses. To avoid writing the word's formatting twice, I'll move the lambda into a Placed function in a small detail namespace and have both describers call it. Describe's output stays the same. The header comment needs a line for the new check.

Elsewhere, the report tool will print each word past the edge, count the words and roughly the lines they fall on, and exit 1 when any appear. The report test gains walls whose resultant sits at the base's edge and should probably expect no word past the edge on any sample. The math placement tests move from a formula with "=" to one without an operator, since formulas will now break before operators. The case where the formula still reaches past the margin needs one with nothing to break before. A test should pin down that a formula too wide for its line breaks within the margin, and that the wall fixtures draw nothing past the edge.